The tape streaming tool misbehaves on Windows. Built with MinGW, the check that rejects files of 2 GiB or more is unreliable because the file size type may be only 32 bits wide. Rewriting a file in place also fails, because the input file is still open when it is replaced. Both should work on Windows as they already do elsewhere.

StreamFile rejects oversized inputs by comparing st.st_size against off_t{1} << 31. Under MinGW, off_t can be 32 bits, so shifting 1 into the sign bit overflows the type and the bound is meaningless. I can't simply widen off_t, so I'll cast st_size to uint64_t and compare against uint64_t{1} << 31. A negative size would turn into a huge unsigned value and be rejected as too large, which is acceptable. The message and the 32-bit line-counting rationale stay the same.

The second problem is the in-place write. The callback rewinds `in`, runs TapeStream, and returns. The replacement of the target happens after that, while `in` is still open, and Windows refuses to replace an open file. So once Run finishes I'll close `in` inside the callback, null it, and then return the result. The final cleanup path must then close only when `in` is non-null, or it would double-close. I still need to check that nothing after the callback reads `in`. A test should rewrite a file in place on Windows and check the content changes, and should check that a file of 2 GiB or more is still rejected.